When a 3D object is constructed a second time, the textures its old slots referenced keep the uses those slots held, so they are never released from the device. Rebuilding an object should give those uses back, so that textures do not leak.

Each texture slot now holds its own use of its texture. SetOneTexture adds a use for the new texture and gives one back for the texture it replaces, and Unload gives one back per slot. InitConstruct, however, can run again on an object whose m_ppTextures is already filled. It then overwrites m_dwSubObjectCount and m_dwVertexCount, and the old slots presumably get replaced or cleared after that. The uses those slots held are never returned to the device. So before the counts change, I walk the old slots and call DeleteTexture on each non-null entry.

The loop has to run before m_dwSubObjectCount is overwritten, because the old count sizes the old array. It covers m_dwSubObjectCount times two slots, which I take to be two texture units per sub-object. I widen the count to size_t before multiplying. A missing device or an empty slot is simply skipped. A test should construct an object, set a texture on several slots, construct it again, and check that the device's use count for that texture drops by the number of slots.